The range file and the window describe power supplies and compressor families by number, but nothing keeps them in step. A supply whose voltage, phases or frequency differ from what the window shows for that code loads without complaint. So does a family filed under the wrong technology. The user then sees one thing while the engine rates another. Loading a range should reject any supply or family that disagrees with the window. Separately, a family's physics should accept an optional `powerFactorSmall` for its smallest motors. When it is left out, existing ranges should behave as before.

Today `parseRange` checks only a few things about each supply: its text must carry the tag for its own frequency and not the other, and its code must be unique. A family's code is never compared with anything. The window side is now changing so that technology text, voltage text and frequency filtering all come from the shared `kpx::Supplies` and `kpx::Families` tables, looked up with `entryFor`. That makes those tables the single statement of what each number means. The parser should hold the range file to the same tables rather than repeat the numbers itself.

For each supply I look up `std::to_string(s.code)` in `kpx::Supplies`. I fail with "not the window's power supply N" in any of these cases: there is no entry, the text is not the entry's voltage followed by "Hz", or volts, phases or hertz differ. For each family I compare the entry's technology string with "Scroll" or "Reciprocating", chosen from `f.physics.technology`. That means the family check has to run after `parsePhysics`. An unknown code returns null and must fail the same way as a mismatch, not dereference. The earlier tag check stays in place and still gives the more specific message for the common frequency slip. The header has to be reachable from this file's build target, which I still need to confirm.

The power factor part follows the motor efficiency. `motorForSize` now interpolates both efficiency and power factor across the family's displacement range on a log scale. So `Physics` needs a small-motor value. I read it with `numberOr`, defaulting to `p.powerFactor`. That leaves the interpolation flat for old files, so their currents do not move. I bound it to 0.5–1.0 like `powerFactor`.

Tests should cover these cases. A supply whose text, volts, phases or hertz disagree with the table is rejected with the new message. An unknown supply or family code is rejected. A family whose technology contradicts the table is rejected. A range that omits `powerFactorSmall` parses with it equal to `powerFactor`. A value outside 0.5–1.0 fails. The shipped range files must still load.